Deeply nested input can still drive the parser into very deep recursion. Some paths, including pattern brackets and mappings, subscripts, call argument lists, chained `**` and starred targets, are either not counted toward the nesting limit or keep descending after the limit is hit. Any accepted or rejected text should stay within a fixed recursion bound and fail cleanly with NestingTooDeep, so the parser and walks of its tree fit on a small stack.

Right now DepthGuard increments depth_ and, once it is past kMaxExpressionHeight, records NestingTooDeep, but only if nothing has failed yet. Callers follow one of three patterns. Some check failed() afterwards. Some check nothing at all: the sequence, list and mapping cases in parse_closed_pattern and parse_mapping_pattern, plus parse_target_item's star case. Some cycles have no guard at all: subscripts in parse_primary, parse_arguments, and the right-associative `**` in parse_power. So a long enough chain of any of these recurses without bound. I want every cycle of parse functions to pass through a guard, and every guard to stop descent at once. I'll give DepthGuard an explicit operator bool that is false once the parse has failed, fail unconditionally past a dedicated kMaxNestingDepth, and use the "if (!guard) return placeholder" idiom everywhere.

There are edge cases. parse_arguments must still set range_out before returning empty. parse_power should return the base it already has. Failing again when a failure is already recorded probably needs fail() to keep the first error; I should check that. The f-string limit of 150 also deserves a named constant. Tests should feed thousands of nested brackets in patterns, subscripts, calls, `**` chains, `not`/unary chains and starred targets, and expect NestingTooDeep with no crash under a 1 MiB stack.